On Windows, logging off or shutting down during a command-line firmware flash can cut the stream off mid-way. Nothing holds the session's end while a flash runs. A wait for the unit can also outlast the few seconds Windows allows, so the command never says where it stopped. We want the session's end held while a stream runs, and the command always reporting its stopping point.

Today TakeStopRequests sets Terminate on close, logoff and shutdown, then sleeps kLastWordsMs (4500 ms) so a flash can stop at its next block. Two things go wrong. First, a Qt program that loads user32 probably never gets logoff or shutdown as console events, only as messages to a top-level window, so nothing ever holds the session. Second, a wait for the extender that is still in progress when the five seconds run out keeps the command from saying where it stopped. I split the grace into two parts. The command first gets time to stop at its next step, and then every device wait is ended with a Windows error, so the command can still print its last words.

For the hold, I declare HoldSessionEnd(reason) in this header; an empty reason lets go. On Windows it is a hidden window on its own thread that answers WM_QUERYENDSESSION and sets a shutdown block reason. On Linux it does nothing, since SIGTERM already reaches TakeStopRequests. Several units stream at once, so the terminal counts holders, and only the last one to let go releases the session. Tests should send query-end-session and end-session to the tool window and check whether the end was held.